When the main window is closed while a connect prompt or the port setup dialog is open, dismissing that prompt can lead back into the connect flow, which may still open the serial port during shutdown. Closing should stop any further port opening. A receiver that disappears while connected should be reported to the user, not go unnoticed.

Today `Terminate` sets `terminating_` and then rejects every modal dialog. But a rejected dialog or dismissed box returns into whatever called it, and that caller may be partway through connecting. Nothing tells it that closing has started, so it can still go on and open a port. The destructor has a similar gap. It calls `Comm.SetConnected(false)`, which closes the port once but does nothing to stop a later open. The real owner of the connect decisions is `session_`, so that is where the "no more opening" state belongs. Flipping `Comm` directly cannot express it. I'll have `Terminate` call `session_.BeginClosing()` before it starts dismissing dialogs, so every return path sees that closing has begun. The destructor will call `session_.Close()`, still inside the try/catch, so a form destroyed without ever being closed releases its port and also refuses to reopen it.

Separately, `Comm` can report a lost device with an error string. I'll bind `Comm.OnDeviceLost` to a form handler `CommDeviceLost` next to the other `Comm` events, so an unplugged receiver reaches the user. The session tests now expect a missing port to be named in an error box before the setup dialog appears, for both a COM name and a plain path. Cancelling should still leave the program disconnected with the protocol timer off. A test should also check that closing while the dialog is open leaves the port closed.